The broker can put two requests on the device at the same time when one answer could end either of them. It can also send a request while an earlier one with the same key still waits for a late answer. Either way a reply can go to the wrong client. The fuzz harness only checks frame validity, single endings and bounds. It should also catch a request going out while its key is open or held, so that any regression in this guarantee shows up.

Today the harness runs a script of client frames, device packets, time steps and losses through the broker and the exchanges. For every request leaving the broker it checks that the request is valid, then records its id in atDevice. Nothing ties the broker's dispatch to what the exchanges still track, so the harness cannot notice two requests in flight that share an aServer_RequestKey. The broker now takes a predicate through setKeyHeld, and it must not dispatch a request whose key is in progress or held. So in the harness I wire setKeyHeld to exchanges.holds. For each outgoing request, if aServer_RequestKey on its last packet yields a key, I check that exchanges.holds(key) is false. I do this before the request is handed to the exchanges, which is what makes the check meaningful.

Once keys can block dispatch, requests may wait only because a key was held. After the time step calls expire, and possibly failAll, held keys can be released, but nothing would call dispatch again and the waiting requests would stall. So that step also calls broker.dispatch(&out). The header comment needs a line for the new promise. The broker unit tests also need attention: two "a"/"b" requests with the same get-model key now serialize, so one test switches b to an echo. A test should pin down per-key waiting, held keys, and the per-address limit of places at the device.